The cash-flow chart's vertical axis labels its values as bare numbers ("%.0f"). Everything else in the window shows money in the user's money display format. The axis labels should match that format so the amounts read the same as in the title and legend.

Today the chart's Values axis is a QValueAxis with a fixed "%.0f" label format. FillSeries sets its range from the low and high sums and calls applyNiceNumbers. That axis can only print a printf-style number. It cannot go through Ctx.Formats->MoneyText, so currency symbols, separators and decimals never appear. I'll make Values a QCategoryAxis, as Categories already is, with labels positioned on the value. After applyNiceNumbers I'll clear the old labels, because FillSeries runs again for each range. Then I'll place labels at evenly spaced ticks between min and max, using at least two ticks. Each label is MoneyText of Money::FromDouble at its own value. The header's member type and forward declaration must change to match.

The test should pin down that the vertical axis is a QCategoryAxis with at least two labels. It should also check that each label equals the formatted money text of that label's end value.